The radio simulator currently answers whatever rate the programmer's serial port is set to. A real radio only understands its own cable rate, and at any other rate it hears noise. Because of this, the programmer's handling of a wrong baud rate can't be exercised against the simulator. I'd like a way to tell the simulator the radio's real cable rate so that it stays silent at any other rate. Optionally it should answer with the kind of garbage a mismatched UART produces. Pacing should still follow the existing baud option.

Today the option reader handles the COM number, the pacing baud, latency and the late-reply pause as numbers. The runner settings have no idea of a cable rate, so the pty runner accepts bytes whatever line speed the other side chose. I am adding two options next to `--baud`. The first is `--cable-baud`, read through the same ReadNumber helper into `settings.runner.cableBaud`, with the same 1 to 4000000 bounds as `--baud`. The second is `--garble`, a plain flag stored in `settings.runner.garble`. The help text says plainly that pacing still follows `--baud`, because the two rates mean different things. One paces the wire; the other is the rate the radio will accept.

I am keeping these apart from `--baud` rather than reusing it. Folding the gate into `--baud` would force pacing whenever someone wants a mismatch test, and would break the current "no pacing" default. Garbling without a cable rate has no meaning, since nothing could ever count as mismatched. So the reader rejects `--garble` when `cableBaud` is 0 and reports "--garble needs --cable-baud" through the error out-parameter, matching how the other read failures return false.

The runner does the real work. It reads the line speed from the pty master and maps termios codes to rates. An unknown code gives 0, which will never equal a positive cable rate, so unusual speeds count as a mismatch. That is probably right, but it's worth a test. Option tests should cover three things: `--cable-baud` is parsed and range-checked, `--garble` alone fails with that exact message, and `--garble` with `--cable-baud` sets both fields.